Reading a deflated DICOM file inflates the whole data set up front, bounded only by the memory budget. A small stream that expands enormously, for example trailing data after the pixels, costs as much memory as the budget allows. A valid image whose trailing bytes push the total past the budget is refused with "This deflated file is too large to read." Reading only the header pays for the pixels too. The data set should be inflated only as far as the parse actually reads. A header-only read should be able to use a tighter limit and should not inflate the pixel data at all.

Right now `inflateAfterMetaHeader` waits until the group 0002 elements end. Then it hands the whole file and the current position to `inflateDataSet` with `memoryBudget()` as the limit. If that fails, it shows the too-large message and clears `imageOK`. Otherwise it stores the result in `data.inflatedFile`, copies it into `snapshot_.inflatedFile`, and points the cursor at the inflated bytes. The cost is therefore set by what the stream expands to, not by what the parse needs. A pixel element of a few bytes followed by megabytes of zeros in a private element inflates all of it, or fails outright when it exceeds the budget, even though nothing after the pixels is ever read.

I want inflation to be incremental. This file keeps a `deflated_` object holding an `InflatingDataSet`, built over the file from the start position with `inflateLimit_` as its ceiling. It is asked to `reach` a given end offset as the walk advances. Before each element header, `reachBeyond(longestElementHeader)` (12 bytes: tag, VR, reserved bytes and a 32-bit length) makes sure the header is there. After the header is read, `reachValue` makes sure the value is there before `dispatch` touches it. When the stream holds fewer bytes than asked, `reach` still succeeds and the ordinary short-read handling in `readElementHeader` ends the walk. Only exceeding the limit produces the message and clears `imageOK`. The growing buffer may move, so after every reach I rebuild the `ByteCursor` from `deflated_->bytes()` and seek back to the saved position.

Because the parse stops at the pixel data, nothing beyond the pixels is inflated. At the end of `run`, if `imageOK` holds, I move the bytes into `data.inflatedFile` with `take()`. Assigning only at the end also means `snapshot_` no longer needs its own copy. When `pixelData` meets an icon image and restores `data = snapshot_`, there is no inflated pointer to lose yet. I pull the icon test out into `iconPixelData()` so `pixelData` and `reachValue` share it.

For a header-only parse I add `readHeaderOnly(limit)` to the class. It sets a separate inflate limit and `headerOnly_`; the constructor defaults the limit to `memoryBudget()`. In that mode, top-level, non-icon pixel data (7FE0 0010, 0008 or 0009) is not inflated. Its claimed end, `position() + length_`, is only checked with `withinLimit`. Nested or icon pixel data still goes through `reachBeyond`, because the parse continues past it. One thing I still need to look at is how `length_` looks for undefined-length sequences and encapsulated pixel data. `reachValue` must not ask to inflate a sentinel-sized span; if it is the raw 0xFFFFFFFF, those elements need excluding.

Elsewhere, the header now includes `DeflatedDataSet.h` instead of this file. The inflation helper has to grow the incremental class with `reach`, `bytes`, `withinLimit` and `take`. The existing tests should keep passing: a large data set joined exactly, and refusal at one byte under the exact size. That holds because reading the pixels still requires reaching their full extent.

The new test should build a 2 × 2 16-bit image with 8 bytes of pixels, followed by a 4 MiB private element of zeros, deflated raw, with the budget at 1 MiB. It should pin down that `imageOK` stays true and no message appears. The inflated buffer must reach at least `imageStart + 8`, yet stay well under a quarter MiB. A companion case should show a header-only read refusing a pixel claim above its limit without inflating it.